There are two independent ways of writing out an INI document. One produces the in-memory text and the other produces the pieces a save writes. They walk the line order separately and could drift apart. Tests and the fuzzer have to join pieces by hand to check they agree. Saved bytes and serialized text should come from a single source of truth.

Right now IniDocument::serialize does its own walk. It sums line text and kLineEnds sizes, then emits the lines chained from impl.top. After that it goes over each of the parsedCount parsed lines and follows each one's next chain. pieces() presumably encodes the same ordering to feed a save, so it is a second copy of that logic. The golden test and the fuzz target each rebuild a string from pieces() and compare it with expected.ini and serialize() respectively, and that comparison only exists because there are two implementations.

I'll make serialize build its result from pieces(): sum the part sizes, reserve once, and append each part. The ordering rule then lives only inside pieces(), so serialize cannot disagree with what a save writes. It costs a temporary vector of string_views, which is acceptable. After this the joined-pieces checks in the golden test and the fuzzer are redundant and can go. The golden expected.ini comparison against serialize() now covers the bytes a save writes. An empty document should still yield an empty string.